Drawing a source bitmap through a region made of many short spans per row, such as a lattice or the ragged edge of a shred front, is slow. Every span costs its own small copy on every row, so the cost follows the number of spans and not the number of bytes. The blending layer has vectorised byte paths but no way to take each byte from either a source or a background according to a per-byte mask. That operation is wanted, using the same path selection and the same fallbacks, so that banded drawing can do one pass per row.

The blend code already has AVX2 and SSE2 loops for BlendBytes. Each loop returns how many bytes it processed, and the caller finishes the rest in a scalar tail. The dispatcher calls ResolvePixelPath and only compiles the vector cases under IMAGESAVER_VECTOR_BLEND. There is nothing that merges two buffers under a byte mask. Because of that, region drawing still copies span by span, and a lattice band with dozens of spans pays for a call per span on every row.

I'll add SelectBytes alongside BlendBytes and give it the same structure: SelectAvx2 handles blocks of 32 bytes, SelectSse2 handles blocks of 16, and a scalar loop covers whatever is left. I considered using the blendv instructions. They select on the top bit of each mask byte, but they need SSE4.1, and a plain SSE2 path would then have no way to do the select. With a mask that holds only 0xFF and 0, the bitwise (m & s) | (~m & b) gives the same answer and works on both paths. I'll document the contract that way: a mask byte of 0xFF takes the source byte, 0 takes the background byte, and any other value mixes the two bit by bit. The scalar tail uses the same formula, so every path gives identical results even for odd mask bytes. When vector support is compiled out, the path argument is ignored.

Target may be the same buffer as background, and the region drawer will call it in place. Each vector iteration loads its whole block before it stores, and the scalar loop reads byte i before it writes byte i, so aliasing target with background is fine. The region side then needs a mask cache that is kept while the following bands have the same list of spans. It should be used only when there are many spans and either enough rows or a cache hit, because building the mask costs something. That part goes in the region drawing file.

The test should run every available path. It should use counts of 1, 15, 16, 33 and 100, so that each vector width ends in its scalar tail. It should write into a third buffer and also in place over the background. It should check that every byte at or past count is left untouched.